The installer's procedure is written as if it always runs on Windows. It reads the Windows folder, the user's name and the version name from the wizard's captions to work out whether the system is Windows Me. It hard-codes the font and program file lists, the templates folder and C:\Nurvel, and expects every file system to register fonts, set the default template, add the Word component, restrict folders and announce itself. Running on Linux therefore means disguising Linux as Windows paths.

Wanted: the procedure installs exactly what is planned for the system it is on. It uses that system's own places. Any planned step the system cannot perform is reported as a failed part and is never silently skipped.

Today Run gets the Windows folder from controls_.SelectWindowsFolderEntry() and the version name from the controls, and it sets me_ from IsWindowsMe. It then builds templates_ with TemplatesFolder from the user name, the version name and the roaming folder that files_ reports. FontSteps asks for the Windows folder again and appends "\fonts". kFontFiles and kProgramFiles, each entry tagged When::Always or When::NotOnMe, decide what is copied, and the program files go to literal C:\Nurvel destinations. Every platform-specific act is a pure method on FileSystem: RegisterFont, UnloadFont, CopyFileAtRestart, TestTemplateSettings, MakeTemplateDefault, InstallFontSettings, AddWordProcessorComponent, RestrictFolder and AnnounceInstallation. So a Linux layer has to accept Windows-shaped paths and translate them, which is what the Linux platform tests currently exercise. It also has to give each Windows-only act some meaning.

The cause is that the procedure decides both what to install and where it goes. I want it to take the system's facts (the medium folder, and a roaming folder once one is known), build a plan from them with PlanInstallation, and ask the file system for each place by Place and Scope through PlaceFolder. The plan's item kinds then decide whether a template setting, the Word component, folder access, font settings or an uninstall entry are attempted at all. The removed Me logic moves into the plan. The controls lose their caption questions and only hear that the installation has Started.

For the platform acts, the code suggests keeping them all on FileSystem and letting Linux implement them as no-ops. I don't want that, because a no-op quietly skips a step the plan asked for. Instead I split them into small interfaces such as FontRegistration, HeldFonts, UserFonts, KnownFolders, TemplateSettings, FontSettings, OfficeComponents, FolderAccess and SystemRegistration. The procedure looks each one up with dynamic_cast on the file system it was given. When the plan holds a step whose interface is missing, Implemented throws a FileError of kind Other, so that part fails and is reported in the usual way. When a place is missing, Needed throws PartFailed with NotFound for that step.

Some steps that are merely optional degrade instead of failing. The roaming folder is asked for only when KnownFolders exists. The fallback to a user's own fonts folder happens only for a machine-scope font item whose folder the user may not write, and only when UserFonts exists. In ReplaceFont, a refused copy without HeldFonts stands as a Permission failure rather than trying to unload the font. If there is no program folder, CopyProgramFiles reports the first program file as NotFound. The uninstall announcement now needs the plan to hold an UninstallEntry as well as a clean report. It passes an Announcement built by MakeAnnouncement from the plan's uninstaller, shortcuts, Word settings and entry items. File names such as Normal.dot come from plan items now, and paths are joined by files_.PathIn instead of a local backslash join.

Other code has to follow. The controls interface and QuietControls drop the caption methods. The logging file system has to derive from every step interface and pass each one on. The fake file system implements all of them so that only the plan picks what runs. InstallFontSettings takes just the medium folder. AnnounceInstallation takes the announcement. RunInstallation takes InstallationFacts instead of a folder string. The Linux paths and their tests probably change to real XDG and LibreOffice places, with no Windows path mapping left.

Tests should pin down several behaviours:
- A planned step on a layer lacking its interface yields a part-not-installed line, not silence.
- Unplanned steps are never called.
- Windows Me still skips the NotOnMe files through the plan.
- Fonts fall back to the user folder only for machine scope.
- A missing program folder fails the program part.
- The announcement carries the folders and the plan's entries and is made only after a full success.